When an init bank's settings chunk carries a state transition or a game parameter that the engine cannot keep, the chunk still loads as if it succeeded. The refusal is only logged, or silently dropped. Such a failure should fail the chunk with the underlying result, as switch RTPCs and built-in bindings already do. That way a partly applied bank is reported instead of passing unnoticed.

Today `IAuBankSettingsSink::AddStateTransition` and `SetGameParameter` return void. The real sink logs when the state manager refuses a transition, and ignores it entirely when there is no manager. `SetGameParameter` returns quietly without an RTPC manager, and otherwise logs a fixed "no memory" message whichever call failed. `ReadSettings` cannot see any of this, so the chunk reports success. I am making both methods return `AURESULT` and having `ReadSettings` return on the first non-success, the same way the `AddSwitchRTPC` and `AddBuiltInParamBinding` calls are probably already handled. I am not rolling back earlier records; the interface comment will state that what was taken before stays. A missing manager becomes `AuResultFail`. For game parameters, the ramping call runs only if the default value was stored, and the log names the actual result. The sink's logging should also be consistent across all four kinds.

The real sink, the test recorder and the null sink all need the new signatures. The recorder gets a `transitionsFail` switch. A test should check that a failing transition stops the chunk with that result, that nothing after it is read, and that records taken earlier remain.